The directory window's editing commands do nothing. Selecting a row does not fill the index, number and name fields. Apply, Clear, Up and Down have no effect, and the buttons never enable or disable. Users need to be able to edit, clear and reorder entries in the window, with every change appearing in the list at once.

Pinned entries must stay where they are, and moves should step over them. A ';' must not get into a saved entry, because it would break the file when it is loaded again. The Save button should be available only after something has changed.

Right now the editing functions are empty stubs. RefreshAvailability and SelectCurrentSlot do nothing, MoveEntry hands back the slot it was given, and ClearEntry and ApplyEntry are no-ops. The buttons and fields are never touched, and state.modified is never set from editing, so Save has nothing to react to. I need to fill all five in against the table in state.table.slots and the list control. I will do that through the window operations, assuming they provide field text, list cells, row selection and button enabling. Their exact signatures still need a look.

The main rule I want is that slot r and list row r always change together. Every edit writes the DialEntry and the matching list cells in the same call, so the view never drifts from the data. A slot is only touchable if it is a table slot and also below ListRowCount(). If a slot had no row, edits to it would be invisible and a save would not write them. One helper guards every operation and both availability checks with that condition.

SelectCurrentSlot scans for the first selected row. If none is selected, it ends at the row count, which names no usable slot. In that case the fields show an empty entry, or the spare slot's contents if that index is still a table slot. Either way the row guard then makes every editing command unavailable.

RefreshAvailability enables Save from state.modified. It enables Apply and Clear only when both number and name are non-empty, neither contains ';', and the current slot has a row. It enables Up and Down only when the current entry has a row, has a number, and has an index no higher than 999. The editIncomplete and moveBlocked results are stored on state, so ProgramState must carry those fields; I need to check that it does.

For moving, I swap only number and name, so each slot keeps its own index. That is why the index field is set from the target after a move. Entries with an index above 1000 count as pinned and never move. A move may step over exactly one pinned neighbour. The move is refused if the step leaves the rows, or if the slot beyond the pinned neighbour is pinned too. I chose a single step over a longer search because it keeps the outcome predictable. MoveEntry also rejects directions other than ±1, empty entries and pinned sources. It updates both rows, selects the target and returns the new slot.

ApplyEntry refuses text containing ';'. If the fields match the entry by SameText, it leaves state.modified untouched, so an apply with no change does not enable Save. ClearEntry empties the fields, the slot and the cells together and marks the table modified.

Tests should cover:
- a move stepping over one pinned entry and being refused before two pinned entries;
- refusal at the first and last row;
- apply and availability rejecting ';';
- an unchanged apply not setting modified;
- no selection disabling every editing button;
- list cells matching the slots after each operation.